Backup and restore report several failures wrongly. When the backup cannot be written, whether to a file or to standard output (a full disk, a closed pipe), the tool exits with the "bad command line" status, or exits 0 after a failed standard-output write. Both should give a distinct output-failure status (74). A restore from standard input that is interrupted must stop cleanly and say that nothing was sent. A dry run should predict the same refusal a real restore would give for a clashing address. A stop request must prevent any write. File names in messages should be shown safely.

In `Session::backup`, the failed file write from `target.Dokonci` is reported with `ExitUsage`. That status is documented for a bad command line or input file where nothing was sent, and it is wrong here: the module was read, and only the output failed. For a backup to standard output, `out_.raw(text)` is called and the code goes straight on to print the success message. A broken pipe or full disk is never noticed. `Output` now records a failure, readable through `outputFailure()`, and reports it once in `finish`. So after `raw` I only check whether the failure text is empty and return `ExitOutput`. I don't print a second error, because `finish` already says it on standard error and overrides the status. The file case gets the same `ExitOutput` together with the error from `Dokonci`.

Restore from "-" currently opens a `QFile` on stdin, wraps the read in `readingInput(true/false)`, and parses whatever came back. If the read is interrupted, a partial or empty buffer goes to `TextNaKonfiguraci`. At best that produces a misleading parse error. I will use a helper, `readInput(MaxVelikostKonfigurace + 1)`, that returns an optional. An empty optional means the read was interrupted. That case is reported as `ExitLink` with a message saying nothing was sent, which is true because `openLink()` has not run yet. The one-byte-over limit stays, so the parser can still detect an oversized file.

The bigger change is the order of checks in restore. Today `o_.dryRun` returns before the check for a clashing target address. So a dry run reports success, and the real run then refuses with `ExitModule`. I will move the dry-run block below the collision check. The cost is one identification read at the target address, even in a dry run. I accept that, since the point of a dry run is to predict the outcome. I'm not duplicating the check inside the dry-run branch, because two copies would drift. `CastIdentifikace` can also return `KodPreruseno` when a stop arrives. I don't want that read as "nobody there", so that code is handled first through `fail(linkFailure(code))`.

After the collision check, and before both the dry run and any write, I check `stopRequested()`. A Ctrl-C during the reads then produces "Přenos zastaven. Nic nebylo zapsáno." with `ExitLink` and never a partial write. Putting the check ahead of the dry run too keeps the two paths consistent. `--force` still skips the collision check, as before.

Messages that include the path now use `JmenoSouboru(path)`. In `backup` that covers the success message. In `restore` it covers the parse-error prefix, and the `error.contains(name)` test must compare against the same form, or the name would appear twice. Probably `JmenoSouboru` shows control characters visibly, as `visible()` does for other texts. I still need to check what it does with "-".

Tests should cover these cases:
- A backup to a full or closed standard output exits 74 with a single error line.
- An unwritable backup file exits 74 instead of 64.
- An interrupted stdin restore exits 2 and never opens the link.
- A dry run against an occupied target address exits 1, like the real run.
- With `--force`, the dry run still lists the changes.
- A stop during the collision read, or just before writing, leaves the module untouched and exits 2.